The UI tests position each skin control under its parent by repeating the same five setter calls: parent, left, top, width and height. This appears in many test files. The boilerplate hides what each test is actually about, and it is easy to get wrong. Each placement should be a single readable statement.

In the ShapeWindow fixture, Place sets the shape's parent to the dialog, puts it at 10, 10 and gives it the requested width and height. It does this through five separate calls, then runs the caller's setup and Create. The SolidEllipseAndOutlinedTriangle test repeats the same five calls for a triangle at 100, 10, sized 42 by 42. Other test files have the same pattern for buttons, combos, panels and logging controls. So I'm adding a shared uitest::Place helper that takes the control, the parent, left, top, width and height, and calling it everywhere.

I keep the setup callback after placement, so a caller can still override geometry if it needs to. Create stays a separate step, because callers set names, tooltips or images before creating. The helper has to accept a null parent, since one panel fixture sets its parent to nullptr. The existing assertions on pixels and created state should still pass unchanged, and that is what confirms placement behaves exactly as before.